When restoring weights from backup, or when teaching weights on a folder of drawings, any recovery or cleanup the library does (for example after an earlier interrupted run) happens silently. The command-line tool should report such messages to the user so they know what happened to their files.

Right now `restoreWeights` calls `restoreBackup(weights)`, ignores whatever it returns, and prints only the fixed "Weights in ... restored from ..." line. `teachWeights` prints the before and after accuracy from `result.check` and nothing else. The library side is being changed so that `restoreBackup` returns a string describing what it did, and so that `TeachResult` carries a `recovered` string. Both are empty when nothing notable happened. The tool's job is just to surface those strings. I'll print each one only when it is non-empty, adding a trailing period and newline, and before the existing summary so the order reads naturally.

I keep the wording in the library and don't compose it in the CLI, so other callers get the same text. The library probably returns messages without final punctuation, which is why I append ".\n". I still need to confirm that in the library code. A test should check that nothing extra is printed when the strings are empty, and that the message appears before the summary lines when they aren't.